The hvac and catalog windows each carry their own copy of the code that makes the Edit menu's Copy and Paste work on the window's buffer when a cell has focus. The two copies can drift apart. I want this handled in one shared place, so both windows behave the same way and any later fix lands in both.

Today hvac::eventFilter deals with the clipboard keys in two branches of its switch. For ShortcutOverride it accepts Copy or Paste and returns true, so the focused line edit does not claim the shortcut and the key press reaches the filter. For KeyPress it records selColumn_ and selRow_ from the cell and calls edit_Click with 1 for Copy or 2 for Paste. catalog::eventFilter repeats the same logic. I am moving this into a shell helper next to KeyCharacter. It returns 0 for unrelated events, -1 for a shortcut check it has accepted, and 1 or 2 for the key press. Each filter then needs one call before its own key handling. I chose that over a helper for each event type because the filters would otherwise still duplicate the branching. The shared header needs a forward declaration of QEvent.

Other events should behave as before. A ShortcutOverride for any other key still falls through: in catalog it reaches the non-KeyPress early return, and in hvac the switch no longer has a case for it. A test should check three things. Ctrl+C in a focused cell sets the selection to that cell and calls edit_Click(1) exactly once, and Ctrl+V calls edit_Click(2). The accepted shortcut check changes no selection. Ordinary typing still reaches KeyCharacter.